The verify run's log lines should not each carry their own "\r\n". The folder header and every finding in a folder check append it where they are reported, and so does the no-list report. Callers should pass plain text, and one place should decide line endings, so all sources of findings end their lines the same way.

Right now FolderRun::report appends "\r\n" to finding.line before handing it to c_.reporter->logLine. FolderRun::run does the same to the formatted kFolderHeader line. ReportNoList in the verify driver also does it. I am reworking that function so it reports an absent destination as well as a missing list, and I don't want yet another call site that has to remember a line ending. The ending is a concern of the output, not of a finding. So I will pass the bare line and let the reporter terminate it, probably once, in logLine itself. Keeping the suffix at every caller is what the current code invites, and it is how one gets forgotten or doubled.

The Finding stored in totals_ is unchanged; it never had the ending. Before relying on this, I still need to check every logLine implementation, both the GUI log and the command line. Each must add exactly one terminator. I also need to find any other caller that still appends "\r\n". A test should pin down that the command-line output has lines ending in a single "\n" with no stray '\r'. The finding text, for example the not-yet-checked line, must still match up to that "\n".